The table-driven tests for the leapfrog integrator are hard to read after automatic formatting. The formatter spreads each row struct over one field per line. One row, "fault at the start", has its bodies written inline, so the formatter puts every value of that row on its own line and it no longer reads as a table row. The batch-runner test has the same problem, with long tuple rows and a repeated example file name. I want each table to read as a compact grid, one case per line, and to stay that way when the formatter runs again. Test behaviour must not change.

The first leapfrog test builds `two`, `three` and `flyer`. It then declares a `Row` struct with nine fields spread over eight lines, three of them with a trailing comment. The `rows` array mostly keeps one case per line. The last case, "fault at the start", writes its two bodies as a nested braced list (the Sun and a unit mass 1e-160 m away). Because of that nested list the formatter cannot pack the row, so it puts each of the nine values on its own line. The second test has a similar shape. A four-field `Row` struct is spread out, and the loop runs directly over a braced list whose first element is spelled `Row{...}`.

I could tune the project-wide formatter settings, but that would reflow every other file to save two tables. Instead I take the nested list out of the row. The close pair becomes a named `close` next to `two`, `three` and `flyer`, so its row matches the others. Then I wrap the struct and the table in clang-format off/on markers. The struct can sit on two lines and every case stays on one. The per-field comments no longer fit beside the fields, so I move their meaning into a short comment above the struct. It covers `stopAt`, `offAt`, `length` (0 meaning none) and `ticks`. The other fields are self-explanatory. In the second test I shorten the `twentieths` note to "the step in τ / 20". I also replace the inline braced list with a named `rows` array, so both tests read the same way.

The markers must stay tightly paired. Each off needs its on right after the table, so the loop bodies below are still formatted. The comment on `flyer` about r² overflowing after tick 14 and the comment on the "fault" row both stay where they are. Every value in every row stays the same: the stop and off dispatches, buttons, timers, lengths, tick counts and the "переполнение" message. That means the tests exercise exactly what they did before.

The batch-runner test gets the same treatment. The Двойная звезда с планетой.sav system is used twice, so I name it once as `binary`. A `Case` alias shortens the declaration, and the table goes inside off/on markers. Its last tuple field, the expected warning count, becomes `int`. The comparison with `report.warnings.size()` therefore needs an explicit `std::size_t` conversion to keep comparing like types.

I'm not adding any new assertion. What needs checking is that every case still runs under its `SCOPED_TRACE` label, that the expectations pass unchanged, and that a further formatter run leaves these tables exactly as written.